Some test and source files no longer match the project's formatting style, and a formatter check would flag them. In this test file, a few initializer rows in the workpiece-size cases are wrapped differently from how the formatter would lay them out. Some trailing comments in the settings-file case struct are not aligned, and one long EXPECT_EQ condition runs past the column limit. The files should be reformatted so that they pass the formatter cleanly. Behaviour must not change, so that later diffs show only real edits.

The tests in WorkpieceSizeSurvivesAMissingImage and SettingsFileThatCouldNotBeReadIsKept are correct. They just are not laid out the way the formatter wants. Two rows of the Case table break in odd places. One breaks after the input string, and its `true` and expected width sit on the following line. The other splits its expected height onto its own line although the whole row would fit on one. In the settings case struct, the comments after `make` and `then` start one column left of the comments after `status` and `written`. The `EXPECT_EQ` that checks `isFile`, `isSymLink` and `hasLine(readFile("QVSettings.txt"), "spacing 7.00000000")` is one long line past the limit.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run won't churn the same lines. The long condition gets broken after `&&`, with the `hasLine` call indented as a continuation. The `c.written` argument stays where it is. The other touched files get the same treatment: wrapped `EXPECT_TRUE` messages in the end-to-end test, a one-line `safeZUsable` refusal, a re-wrapped `to_chars` call, and `<system_error>` sorted into place among the includes.

Nothing semantic moves. The strings, the expected values such as "width 250.000000" and "height 0.00000000", and the boolean logic must all stay byte-identical. The real risk is accidentally altering a literal while rewrapping. No new test is needed. Running the existing suites unchanged, plus a clean formatter check, is what should confirm the work.